When Search Again finds an entry, the catalog view shows that entry but gives no sign of where the text matched. Each occurrence should be marked in its group's highlight colours, but only in lines whose group is being searched. The marks should go away once the user moves to another entry. The sort menu also falls short. Choosing Date brings up a message box, the entries stay in standard order, and the tick stays on Standard. Choosing an order should sort the catalog and move the tick to it. Choosing the order already shown again should keep its tick on.

At present the view paints each display line in its plain line colour, whatever search has run. After a successful search, TCatWindow::SearchAgain makes the found entry current and sets State.SearchHit to 1, but nothing in the painting looks at that flag or at the search settings. So I want the view to decide line by line whether occurrences are marked. It should use HighlightsLines with the search hit, the settings and the "Search What" flag of that line's group. Identification, file, title, keys and description each map to their own flag. Marked lines are split at occurrences by SplitAtOccurrences, which uses the same matching as the search. That keeps the marks in line with what the search actually found, and I prefer it to a second matcher of my own that could disagree. Each marked run gets the group's highlight background and highlight text colour, at colour indices two and one above the line colour. The description is handled the same way, one line break at a time.

In the test, the colour table takes the values with red in the low byte, so 0xFFFF00 is cyan and 0x00A5FF is orange. I set the workspace colour and the three highlight backgrounds, search for "viewer" without matching case, and press F3. The test should wait until the main window is active again, because the progress window takes the keys while it is up. Then I grab the viewport and check the colours by band. The title band at three line heights should show cyan, the keys band at four should show orange, and the description band at six should show purple. Nothing above the title band should show cyan.

Clearing search.Keys and grabbing again must take the orange away while the cyan stays. That tests the per-group flag directly, without another search. After Ctrl+Home and PageDown, no cyan or purple may be left anywhere. This relies on moving clearing SearchHit, which the existing move code probably does; I still need to confirm that.

For sorting, SortCommand now really sorts. It returns early when the order is already the current one, so a second Date trigger leaves the tick where it is. On a failed parse or sort it restores the previous order, so the ticks never claim a sort that did not happen. The sort test therefore no longer answers a message box. It expects "0100" after Date, again after a second Date, and "1000" after Standard.